The chemistry section of the configuration report lists seven start states: four for the operation views plus Special1, Special2 and Special3. The Special start states should not be listed. The report should show only the four operation-view start states, so it matches those views.

Right now chemistry_section loops over seven ChemistryConfig field names. For each one it looks the field up with records::find_field and emits the field's report caption with state_text of its value, which is the number or "disabled" for 255. So every report ends with three "Manual SpecialN Start State" lines, and those states are not part of the operation views the report is meant to reflect. The fix is to drop the three special names from the list. I am not adding a filter on field metadata, since the list is already explicit and the intent is easiest to read there. I will extend the comment to say that the Special states are left out on purpose.

The loop body and the caption and state formatting stay as they are. The other chemistry section lines are not touched. Tests need updating. The nutrient case's expected chemistry lines should end at "Manual Deployment Start State: 0". The ammonia case, which has no parameter lines, should expect a section size of 7 instead of 10, so the count pins that exactly four start-state lines remain.